Version strings, the contact address and the desktop application name are pulled into the shell from scattered places. The About dialog depends on compile-time macros, and program start hard-codes "velmor". Build identity should come from one consistent place, so the values cannot drift apart and updating them stays simple.

Today ShortVersion and FullVersion in the About dialog wrap the VELMOR_VERSION_SHORT and VELMOR_VERSION macros in QStringLiteral. BuildContactAddress does the same with VELMOR_CONTACT_EMAIL and trims it. Separately, RunProgram passes a literal "velmor" to setDesktopFileName. Those macros must be defined for every translation unit that uses them. The app id is a second, unconnected copy of the program's name. I want one header exposing the build values as plain constants. Both places then read from it, and only that header deals with how the values are produced.

Because the constants become ordinary char pointers rather than literals that QStringLiteral can embed, I convert them explicitly. Version numbers and the app id are plain ASCII, so fromLatin1 is fine. The contact address could hold non-ASCII characters, so it goes through fromUtf8 and keeps the trim. An empty or whitespace-only address should still trim to empty. Any other users of the old macros probably need the same treatment, which still needs a look. A test should check that the About strings and the desktop file name match the header's values.